Files created through the kernel layer always get the default permissions from the caller's mode, such as 0666 filtered by umask. Some paths need their new files to be readable only by the owner. The same creation-mode policy should apply wherever a brand-new file comes into being: CreateFile, crt_fopen and the rewrite-to-temp path.

Today CreateFile opens with O_CREAT | O_EXCL and passes createMode(attributes) straight through. crt_fopen always hands 0666 to open. RewriteFile uses 0666 for a temp file that replaces a file that did not exist before. None of these looks at the target path, so there is no way to make newly created files owner-only based on where they live. I am routing each of these modes through one helper, Kernel_NewFileMode(native, requested). It takes the path and the caller's requested mode and returns the mode to create with. Keeping the decision in one helper, rather than patching each call site, means the three creation points cannot drift apart.

Edge cases: RewriteFile must keep copying old.st_mode & 07777 when the file exists, and pass the real target path, not the temp name, to the helper. In crt_fopen the helper only matters when O_CREAT is set, so other opens pass 0. In CreateFile the EEXIST retry loop stays as it is. Tests should show that a new file at a path covered by the policy gets owner-only bits through all three routes, and that existing files keep their modes.